When the host loads a saved state while the processor is active, the sound parameters are probably overwritten from the host's thread while the audio thread may be partway through a block. A block can then mix old and new values. While processing is active, a loaded state should take effect all at once at the start of the next audio block. Saving and restoring must stay bit-exact, and partial or damaged streams must still change only what they hold.

As I understand it, setState today probably writes straight into paramValues on whatever thread the host calls it from. A block running at the same time can then see half of the new state. My plan is to have setState parse the stream into a pending set of values while the processor is active, and let the audio thread apply that set at the top of the next process call. A lock on the audio path would be the other obvious fix, and I don't want one. Applying everything directly at load time is exactly the current problem. When the processor is inactive, nothing is playing, so applying immediately is probably still fine. I need to confirm how the test rig's processor is set up. The rules for short and damaged streams have to hold in the pending set too. A stream that stops after the first 10 values leaves parameters 10..23 and bypass untouched. Non-finite doubles such as negative infinity are skipped. An empty stream changes nothing.

The state tests read paramValues right after loadState, so they now need a process(0) call between the load and the checks. That applies to the round-trip test and to each step of the short-and-damaged test. An empty block is enough to pull in the pending state. The checks themselves stay the same: the round trip is bit-exact through memcmp, only the values a stream holds change, and the instrument still plays after an empty load.